Some lines in the zip extraction code of FileManager::extractZip run past the project's column limit. This makes the file inconsistent with the formatting rules the rest of the code follows. Reflow them so the file matches the house style, and change no behaviour.

In extractZip, two declarations are each written on one over-long line. One opens the archive into a unique_ptr with ArchiveDiscard by calling zip_open on the encoded path with ZIP_RDONLY. The other opens an entry with zip_fopen_index into a unique_ptr with EntryClose. Other files are being reflowed to the same style at the same time, such as test helpers around zip_source_buffer, ::send and ::recv. So I'm treating this as a formatter pass, probably clang-format with the project's column limit, not as hand edits.

The fix is to break after the opening parenthesis of the unique_ptr constructor and indent the zip_open or zip_fopen_index call one level on the next line. This matches how the formatter wraps other long initialisers. The tokens stay exactly the same, so the null checks, the return-false paths and the directory-skipping logic are unaffected. No new test is needed. The existing extraction tests, such as unpacking nested directories and later entries winning, should still pass unchanged.